Project files can only be loaded from a path on disk, so a fuzzer or anything else holding raw bytes has to write them to a file first. We want project loading to work on in-memory bytes and give the same outcome as loading from a file. We also want a set of saved, damaged and crafted seed files, with a check that each one loads the way its name says. That keeps the fuzz corpus honest.

Today load_project_file opens the archive with keyed_archive::unarchive_file and then does everything else inline. It logs the failure when the coder is missing. It decodes Save_all_task_obj and refuses the file if coder->over_limits(). It collects unreadable_parts, sets damaged, and marks the result loaded. To add a bytes entry point without copying that logic, I'm moving everything after the coder is opened into a helper in an anonymous namespace. The helper takes the ProjectLoad and the optional coder. Then load_project_file and a new load_project_data differ only in how they open the archive: unarchive_file for a path, unarchive_object for a byte array. Empty bytes map to the empty outcome, the same way an empty file does.

The test walks every *.kivocr in the seed directory and asserts there are at least 5, so an empty or missing corpus can't pass by accident. Seeds whose names start with "amplifying" must come back unreadable. Every other seed must load, with damaged exactly when the name starts with "damaged", and must have a non-empty Save_Run_task_list. The test loads through the file path. The seeds probably also feed the fuzzer through load_project_data, which still needs a look.